The snapshot code issues memory-fetch hints in three places, and nothing records whether any of them helps. Each hint should stay only where a benchmark shows it pays, with the evidence written next to it so later readers don't drop or copy it blindly. Any hint without that backing should go. What the code sends and loads must not change.

Today GenerateFullSnapshot and WriteUpdates each call FetchAhead on their object lists before writing each entry. LoadObjectUpdate calls FetchProperties before setting up the protected call, with only a comment saying the property list is fetched in the meantime. The hints do not change what gets written or loaded, so the only question is speed. SnapshotBench at 100000 objects gives the answer for the write paths. In DifferentialWrite/TenthChanged the fetches clearly win: 1.31x the limit against 1.71x fresh, and 1.30x against 1.66x with a history. FullWrite is different. It only gains when a history has scattered objects in memory (1.44x against 1.58x) and is flat on a fresh state (1.15x against 1.14x). That split is worth recording so nobody "cleans up" the fetch after testing only the fresh case.

I have no figure showing the FetchProperties call in LoadObjectUpdate helps. An unjustified hint is clutter next to Lua-allocating code, so I remove it. Afterwards I should check whether FetchProperties has other callers or can be deleted. The tests should show that the loaded state and the written output are unchanged, and the benchmark should be rerun for the load path.